The "Export for a list of sites" command in the sun outage window only ever writes a CSV table, whatever name the user gives the file. For a single site the window can already save an HTML page or an ICS calendar, but someone predicting outages for many sites has to convert the CSV by hand to get a readable report or calendar entries. The multi-site export should offer CSV, HTML and ICS in its save dialog and write the format the chosen file name ends in. A calendar should be one file that holds every site's events, each named after its site.

Today ExporttoSites1Click reads the site list, asks for a save path using the CSV save-dialog texts, and runs the prediction aside. When the work finishes, the completion lambda builds CSV lines inline: a header of the translated Site/Latitude/Longitude captions (texts 45–47) followed by the table's header captions up to OutageTableModel::LocalTime, then one CsvLine per SiteOutageRows row. It writes them with ReportEncoding::System. Nothing looks at the path's extension, so naming the file .html or .ics still produces CSV. The menu caption, text 42, only mentions CSV.

I will move the writing out of the lambda into a const member, WriteSitesReport(path, outages), and keep the lambda as a try/catch around that call with ReportSaveFailure. The new function dispatches on QFileInfo(path).suffix().toLower(). A suffix of "ics" gives a calendar, "html" or "htm" gives a page, and anything else falls back to the current CSV, so existing CSV behaviour and unknown extensions are unchanged. The save dialog keeps the CSV dialog texts but gets a new translated filter, text 61, that lists CSV, HTML, Calendar and All extensions, so the user can pick the type. Text 42 gains "HTML, ICS".

For the calendar, OutageCalendarLines only takes one site's rows with inputs.site fixed. Calling it per site and concatenating would repeat the VCALENDAR envelope, so the calendar module needs a second overload that takes a list of sites and emits one VCALENDAR, with each site's events summarised under its own name. The single-site overload can wrap the multi-site one. On the window side I will split CalendarLines so the input-building part becomes CalendarInputs(stamp). The sites export then reuses the same satellite text, summary, alarm and similar settings, with a fresh UTC stamp. CalendarInputs dereferences the satellite. That is fine for the sites path because the prediction already ran on *m_predictor.Satellite, and CalendarLines keeps its own null check before calling it. The calendar is written UTF-8, matching the existing ICS export.

For HTML I will reuse the single-site pieces: HtmlFrameHeaderLines with Panel6's heading, an info table built from HtmlInfoRow with the escaped diameter, season/band and model note, then DetailTableLines(captions, rows) and the footer with kProductVersion. The file is written as Html1252. The captions and rows are computed once, shared between HTML and CSV, and the calendar branch returns before computing them. The header must include ManySites.h and OutageCalendar.h now that SiteOutages and OutageCalendarInputs appear in declarations.

The edge cases are mostly about the suffix. The comparison must ignore case so ".ICS" works, and both "htm" and "html" must count as HTML. A path with no suffix keeps producing CSV. Cancelling must still write nothing, and that logic stays in the watcher.

The test should become data-driven over the file name and one expected Szombathely fragment per format. For all.csv that is "Szombathely;47.16;16.16;", for all.html it is "<td>Szombathely</td><td>47.16</td>", and for all.ics it is "from Szombathely". The cancelled case stays on all.csv. Because ICS lines are folded, the test should unfold continuation lines before matching, then expect five Szombathely hits in every format. For the calendar it should also check that a Belfast event is present and that BEGIN:VCALENDAR appears exactly once, which proves there is one merged calendar. For CSV it should still check the exact header line.